On Linux, "$TEMP" resolves to a folder under the user's Documents, so every run puts an application folder there. Temporary files belong in the XDG cache folder ($XDG_CACHE_HOME, default ~/.cache). When a run has to create that cache folder or its parents, those should be removed again once they are empty. Tools and tests that exit without going through the platform's shutdown should also leave no temporary folders behind. The desktop folder should follow XDG_DESKTOP_DIR or the user's user-dirs.dirs file, not always ~/Desktop. The start menu should be $XDG_DATA_HOME/applications, where Linux desktops look for menu entries.

Today `get_system_folder` maps SYSTEM_FOLDER_TEMP to HOST_FOLDER_DOCUMENTS in its `kinds` table. "$TEMP" therefore becomes ~/Documents/<app>/temp, inside a folder the user sees and keeps. `host_folder_path` also hardcodes home + "/Desktop" for the desktop and `<data home>/Start Menu/Programs` for the start menu. Neither matches how freedesktop systems place these folders. On a localized desktop, or one with a moved desktop, shortcuts end up in the wrong place. Menu entries under "Start Menu" are never picked up.

For temporary files I add a HOST_FOLDER_CACHE kind resolved through `host_xdg_folder("XDG_CACHE_HOME", ".cache", ...)` and point the TEMP slot of `kinds` at it. Moving to the cache brings a cleanup problem. On a fresh account ~/.cache may not exist, and the present cleanup only removes `<app>/temp`, the `<app>` folder and the "temp" beside the program. I want the run to undo exactly what it created. So for TEMP I resolve the path without create and call `make_dirs` myself with mode 0700. I extend `make_dirs` with an optional out-vector that records each component whose `mkdir` returned 0, outermost first. EEXIST is still tolerated and not recorded, so folders that already existed are never candidates for removal.

The `<app>` folder is made by `FOLDER::enter`, not `make_dirs`, so I probe it first with a copy of the folder and `enter(app, false)`. I record its native path only if it was absent. At the end, the records are walked in reverse with plain `rmdir`, which fails on any non-empty folder. A parent the user has since filled stays. The `<app>` entry may already be gone by then, and that failure is harmless.

The cleanup now sits in the platform file as `remove_temp_folder` and `remove_local_temp_folder`, called from `shut_down` and `before_fatal_exit`. I fold both into one function here, next to the state it needs, and have it also walk the recorded parents. Its behavior for the temp root stays as before: lstat and directory check, `empty("temp")`, remove "temp", then remove the named folder from its parent. Then comes the local temp beside the program, then the parents. It clears `temp_root_path`, `temp_local_path` and the vector, so a second call finds nothing to remove. That matters because I also register it once with `atexit` when "$TEMP" is first resolved. Tools and tests that never reach `shut_down` then clean up too, and the normal path runs it twice. The header needs the declarations, and the two platform call sites switch to the combined function.

For the desktop, a `XDG_DESKTOP_DIR` environment value starting with '/' wins. Otherwise I read `user-dirs.dirs` under the config home and take the `XDG_DESKTOP_DIR="..."` line up to the closing quote. I expand a leading `$HOME` only when it ends the value or is followed by '/'. I reject values that are not absolute or contain a backslash, and trim any trailing slash. If that yields nothing, I fall back to home + "/Desktop". The start menu becomes `<data home>/applications`. The shortcut code and its tests probably need matching work for .desktop entries; that still needs a look.

Tests should pin down several things. "$TEMP" should land under $XDG_CACHE_HOME/<app>/temp. A cache folder the run had to create should be gone after cleanup, while one that already existed or holds other files should stay. A pre-existing `<app>` folder should survive. Calling cleanup twice should be harmless. The desktop should come from the environment, then from a user-dirs.dirs line with `$HOME`, then fall back to ~/Desktop. The start menu path should end in `.local/share/applications`.